Two problems show up in the typing exercise. First, when a learner finishes a level and then chooses to start again, the per-phrase speeds from the abandoned cycle are kept. They later appear in the next results as phrases the learner never typed in the new cycle. Second, when an exercise file cannot be opened, the error box shows the raw file-system path. A path with accented characters then shows up garbled, because the box expects Windows-1252. Starting again should clear the speeds, and the error should show the path readably.

Starting again after a level goes through azzeraPerNuovoCiclo. It resets posizione_, TotalErrors, TotalCorrect, numeroFrase_ and the level score, but it leaves mod_.PhraseSpeed alone. Those per-phrase speeds outlive the cycle and leak into whatever results come next. The fix is to clear the whole array there, next to the other counters, with a comment explaining why. I reset it to value-initialised so every slot is zero, not only the ones the previous cycle touched.

For the unreadable file, CaricaFileTesto builds the message from ErroreApertura plus "\r\n" plus mod_.ExerciseFile, passed through untouched. The path is UTF-8 from the file system, and the message box shows Windows-1252, so "é" turns into two wrong glyphs. The file already runs names through nomePerSchermo for titles via a local nomeFile helper, which also strips the folder. For the error I want the full path, because the learner needs to know where it was looking, so I call nomePerSchermo on the whole path rather than reusing the helper. The titles switch to nomeFileMostrato, which probably does the folder-stripping plus conversion in a shared place. That lets me drop the local helper and the app/testo.h include, though I should confirm the declaration is reachable through the remaining headers.

The tests should pin both points. In the restart test, first assert that PhraseSpeed[5] is positive after typing, so the check is meaningful, then expect the whole array to equal a zeroed std::array<float, 16>. In the unreadable-file test, use a path containing UTF-8 "é" and expect the message to show the single-byte \xE9 form.